The CSV and PNG saves always write a temporary file and rename it over the target. A pipe, device or /dev name therefore fails or gets replaced, and --png cannot take '-' for standard output. Non-UTF-8 file names also get mangled. Both outputs should honour '-' and write special files in place, while regular files still never end up half-written.

Today SaveTrialsCsv and SavePlotPng take a QString path. Each writes a temporary file beside it and renames that over the path. For a regular file this is right. For a FIFO, the rename puts a regular file where the FIFO was, so the reader never sees the data. Names like /dev/stdout cannot be replaced in this way either. Round-tripping argv through QString also loses file-name bytes that are not valid UTF-8.

I'll have both functions take std::string and share one writer, WriteOutputFile in output_file.h. It treats '-' as standard output and writes non-regular targets in place. Only regular files keep the temp-and-rename path. Callers that pass QString probably need updating.

Two outputs can now name the same file, whether by the same name, by '-' and /dev/stdout, or by two links. So the parser should refuse --csv and --png when they match, and the usage text needs the new rules. Tests should cover that refusal in all three forms, writing to a FIFO, and a non-UTF-8 name.